When the connection drops at commit while an exchange rate is being saved, the user gets the generic message. That message tells them to check the inventory detail query, which doesn't show rates. They need advice that fits a rate save: reopen the rate settings window and look at the current rate before entering it again.

Today a lost link at commit produces Connection::kLostAtCommitText. It says the outcome is unknown and sends the user to the inventory detail query to check whether the save happened. That advice suits stock operations. For a rate save it is wrong, because rates aren't shown in that query. I'll add a rate-specific text next to the other lost-link texts. It keeps the first sentence except that it names the rate in place of the operation, and asks the user to close and reopen the rate settings window, check the current rate, and only re-enter it if it wasn't saved.

I'd rather not build a second DbError by hand or change how Connection classifies failures. Instead, DbError gets withDescription, which returns the same error with a different user-facing description, so flags like isOutcomeUnknown should carry over. The rate-saving code still needs a look: it should swap in the new text only when the error is the commit-time unknown outcome. Other failures keep their descriptions. A test should pin down that swap condition and check that outcomeUnknown survives the swap.